The Reports window's title stays "Reports" whatever language is chosen, while its other captions follow the selected language. The title should switch with the language like everything else. The report form test currently insists the title never changes, so it needs adjusting too.

Today `imposta_didascalie` in `TReport` walks its widget table and sets the text of labels and buttons for the current language. The window title is not part of that, so it keeps whatever fixed caption it was given elsewhere, probably in the constructor or form definition; that still needs a look. The fix is to set the title at the end of `imposta_didascalie` with `tr2("Reports", "Report")`, the same two-language helper the other captions use. That way it refreshes on every language change, with no separate code path to keep in sync. I prefer this to setting it once at build time, which would go stale when the language changes later.

In `TheBillShowsTheDocument` the language is set to Italiano and the test then expects the title to be "Reports", with a comment saying the window keeps its one caption. That expectation and the comment now contradict the wanted behaviour, so both come out. The assertions on the hidden heading row, the " Componente" header and the "Gestisci Archivi" button stay as they are. A later check could pin the Italian title once its exact text is confirmed.